When a volume is too big for the graphics card, the viewer handles it badly. The check inside the volume upload only compares each axis against the 3D texture limit. The message does not say how big the volume is. A failed allocation is reported as a vague "out of memory?". The surrounding code ends the process on GPU failure. I want to ask, before loading or allocating anything, whether the card can hold a volume. The answer should give a clear reason that names the volume's dimensions and the limit. The viewer can then warn the user and refuse the volume instead of crashing or retrying on every paint.

Right now `Volume::LoadImageVolume` checks the buffer length, then reads `GL_MAX_3D_TEXTURE_SIZE` and refuses if any axis exceeds it. Its message names the limit but not the volume's size. After the upload, any GL error becomes "The graphics card refused the volume texture (out of memory?)." The only way to learn whether a volume fits is to start an upload. That is too late for the window code, which wants to ask up front, and the tests need to pin the answer without allocating.

I will pull the fit test out into a free function, `Volume_checkFits(const _DCMDataStruct&, std::string* why)`, declared in the header. It needs only a current context. It returns false and fills `why` for four cases:
- a data type other than 8- or 16-bit;
- an empty extent;
- any axis above the 3D limit;
- a size the driver rejects.

`LoadImageVolume` calls it in place of the inline limit check, so the two cannot drift apart. The limit message will include the dimensions as "w x h x d" and the limit as "3D texture limit of N voxels per axis". I also guard `max3D > 0` so that a query returning nothing does not refuse everything.

The axis limit alone does not cover total size or format. The driver's real answer comes from a proxy texture. I call `glTexImage3D` on `GL_PROXY_TEXTURE_3D` and read back `GL_TEXTURE_WIDTH`, which is zero when the texture is refused. I drain `glGetError` before and after so no stale error leaks into the caller's later checks. I probe twice because both textures must fit:
- the single-channel volume, in the same internal format the upload picks: R8/R16 when GL 3.0 or `ARB_texture_rg` is present, otherwise LUMINANCE8/16;
- an RGBA8 texture of the same size, which the header comment describes as the control volume at four bytes per voxel.

If `glTexImage3D` is not loaded, the helper answers "accepts" rather than refusing on missing information. The caller in the window code deals with GLEW setup for an offscreen probe.

A proxy is only a hint, so a real allocation can still fail. In that case I rephrase the message to name the dimensions and say the card has too little free memory. It no longer ends in a question mark.

On the other side, the window class is dropping `std::exit` in favour of a failure handler. The shared GPU state now remembers a refused renderer, so it does not retry on every paint. `beginPipeline` allows one new attempt. A `checkVolumeFits` wrapper finds a current context or makes an offscreen one and then calls this function. I should check that this file includes `<string>` and that the anonymous-namespace helpers do not clash with anything else.

The test should build a volume one voxel wider than `GL_MAX_3D_TEXTURE_SIZE`. It should assert the check fails, that the reason contains "3D texture limit of" plus the limit, and that it contains the "(max+1) x 2 x 2" dimensions. A small 16-bit volume should pass. The shared state should then refuse the oversized volume once, with the limit in `lastError`. Repeated paints should not raise the attempt count. A new pipeline with a volume that fits should get its renderer.